Today, when a count read from an input file is larger than the rest of the file could hold, the run stops with an "OUT OF RANGE" error. A file that is simply cut short therefore gets reported as a bad count instead of as an early end of file. A count should only be rejected when even the whole file could not hold it. A file that is merely truncated should run on until its end-of-file report, which names the real fault.

Right now check_fits and check_triangle_fits, for records, hold a count against in.bytes_left(). The text check_fits holds its count against in.lines_left(). The reader code that calls these follows the same pattern: NqRun::count, checked_header, and the sublevel, operator and element checks against ha_. The purpose of the check is to stop an absurd count, say 2147483647, before it sizes anything. But measuring from the current position mixes up two faults. A plausible count in a truncated file fails here and is called out of range, when the true problem is the missing data.

The fix is to keep the same bound but measure it against the whole file. For records that is a new file_bytes(), which returns 0 when the file is not open. For text it is a line_count() built from lines_.size(). That still rejects counts that could never fit and leaves short files to the end-of-file handling. Every caller that reads bytes_left() this way needs the same switch. I'll keep bytes_left() for its other uses, such as tracking position through backspace and rewind. The test should use the 44-byte file, read its first record, and check three things. A count of 2 at 20 bytes each now passes even though only 32 bytes remain. A count of 3 stops. A triangle of dimension 2 at 12 bytes fits and dimension 3 does not.